Programs that the simulated machine runs cannot reach the API library today. Software written against the API expects to find nembraapi.dll on its C: drive, together with the installation's custom.ini. The host gives it no such drive, so those programs fail to load. The host should give each run a private C: drive that exposes the built API library under that name. Any temporary material must be cleaned up after the run, and runs should go on working as before when the library is not there.

Right now main checks its input, creates a pipe, forks a child and calls Supervise, and nothing in the config says where a guest's C: drive is. The API library already sits next to the executable at ../user/api/nembraapi.so, or at the built path NEMBRA_API_LIBRARY, and DefaultImage already chooses between those two. What is missing is a folder that presents the library under the DLL name. I plan to make a temporary directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and put a symlink named nembraapi.dll in it that points to the library. A symlink is cheaper than copying and always tracks the current build. custom.ini is left to the run itself, which is probably the code that consumes config.driveRoot; that still needs checking.

Failure has to be quiet. If the library is missing, mkdtemp fails, or symlink fails, the helper removes whatever it made and returns an empty string. The caller sets config.apiProgram, chosen between the nearby simhost_api and NEMBRA_API_PROGRAM, only when a drive actually exists, so a missing library leaves the run unchanged.

Cleanup decides where the work happens. I create the drive only after the last kExitBadInput return, so an early exit cannot leak a directory. I delete it with std::filesystem::remove_all right after Supervise returns and the read end is closed, ignoring any error. The pipe and fork failure paths come after creation, so they still need a look for leaks. A test should confirm that the directory holds a link named nembraapi.dll pointing at the library, that no driveRoot or apiProgram is set without the library, and that the temporary directory is gone after a run.